When the editor asks the console to store a library entry, parameter changes made just before the store may still be waiting in the background sender. The console then stores its older memory and loses those edits. A store must always include every change made before it.

Today a library store made through performFunctionRequest goes straight to the console and waits for its reply. Parameter changes are sent separately: they are marked for the console, and the MemAPITask worker picks them up on its next scan. Nothing orders the two, so the store can overtake changes that are still only marked. The worker is going to gain a sendPending wait. On the memory API side I need a wrapper that the store path can call from the function sender's thread, without the API lock, since the scan needs that lock. The risk is lifetime. stopWorker deletes m_task while another thread may still be waiting inside sendPending. I am adding a mutex, m_workerUse, and holding it around creation in MAPI_memApiTaskObject, around the delete in stopWorker, and for the whole call in sendPendingChanges.

Holding the mutex across the whole wait is fine. Before stopWorker deletes the worker, it has already requested termination and waited for the thread to finish. requestTermination wakes m_scanEnded, and sendPending returns once termination is requested or the worker has ended. So a waiter lets go, and the delete can then take the mutex. A plain null check under the API lock would not be enough: the task could still be freed during the wait. When there is no worker, the call does nothing. A test should mark a change, store at once, and check that the change goes out before the store. It should also stop the worker while a store is waiting and check that nothing hangs or crashes.